The bill-import code and its tests have drifted from the project's formatting style. Many lines run past the column limit, switch cases sit on one line with their returns, trailing comments and rule tables are aligned by hand, and long QCOMPARE, QVERIFY and SQL calls wrap inconsistently. Every touch to these files now creates formatting noise that hides the real edits in review. I want the import tests, the importer, the category rule tables, the command's usage text and the benchmark generator to match what the project formatter produces, with no change in behaviour.

The import test file is correct but messy. Several lines clearly run past the column width the rest of the project keeps, which looks like 100. Examples are the TBillMaker::Pay call in recordIsStampedAsTheEntryFormDoes, the select list passed to q.exec, the ternary that picks IncomeAccount or PayoutAccount, the sum-of-rounded-payouts QCOMPARE, and the sqlite_master count for fBillImport. Other lines were wrapped by hand in ways the formatter would not choose, such as the continuation of the refund order number in Refund and the chained .toInt() on the bItemProject count. The sibling files have the same problems: one-line switch cases in KindOf, hand-aligned comments on the knownByMerchant, refundedByRows and ruleOf hashes, and rule tables whose columns no longer line up.

The cause is that these files were written without the formatter being run over them. So I will not hand-tune individual lines. I will run the project's formatter over each affected file and accept its output. Editing by hand would leave the files one save away from churning again the next time someone's editor formats on save. Running the tool once makes later diffs in this area contain only real changes.

One result of the formatter looks odd, and I am keeping it instead of working around it. In the QTest data rows of the default-category table, each chain of << operands gets broken so that the consecutive string literals land on their own lines. The rows become taller, but they remain readable, and I prefer that to adding clang-format off markers around a data table. The same applies to the CJK-heavy rule tables in the category file. The formatter re-aligns their columns by its own width calculation, so the padding looks uneven in some editors, but it is stable.

Because this is formatting only, the main risk is string content. Several expected strings are built from adjacent literals split across lines. These are the memo text with 交易时间 split between "2026-11-03 " and "12:34:56", the CountsText expectations, and the SQL in Plan. Splitting or moving adjacent literals must not add or drop a space or character at the join. Concatenation of adjacent literals is purely lexical, so re-indenting them changes nothing. Still, I will compare the joined text before and after, especially where a literal ends in a space. I also need to check that no line inside a raw string or SQL text gets reflowed, and that the Dump helper's "∅|" marker is unchanged.

The changes to other files follow the same pattern. They cover the importer (KindOf, Memo, TableExists, TCategories::Load, and the declarations and prepared query in Plan), the UsageText constant for the import-bill command, the wrong-arguments test data, the bill-category and counterpart rule tables together with the append in BillCategoryRules, and the category and merchant arrays in the benchmark's Generate. None of them should change behaviour. The usage line that users see must read exactly as before.

No new test is needed. What has to hold is that the existing suites still pass unchanged. Those are the import tests, the command-argument tests and the category tests. They pin down the exact memo text, the counts line and category mapping, which would catch any accidental edit to a literal. I will also run the formatter a second time to confirm it reports nothing further, so the files are at a fixed point.